Encoding very large pictures to JPEG makes memory use spike. At 16384 x 16384 it reaches well over a gigabyte on top of the image itself, which can exhaust memory. Huge images should encode with bounded memory, and normal-sized images should keep their current output.

EncodePicture sets JPEG compression (except for PICT, which gets NoCompression because JPEG there kills the process), forces depth 8, sets the magick to the requested coder and writes to a blob. With default settings, libjpeg builds optimised Huffman tables. To do that it keeps the whole picture's DCT coefficients in memory, about 6 bytes a pixel, so a 16384 x 16384 image needs roughly 1.6 GB beside the pixels already held. That is what blows up.

I would keep optimised coding for ordinary sizes, since it gives smaller files, and turn it off only above a pixel threshold of 32 megapixels. Above that I set the "jpeg:optimize-coding" define to false so libjpeg writes in one pass. I compute the pixel count in double so columns times rows cannot overflow. The define has no effect for non-JPEG coders. A test should check that a picture just over the threshold encodes and decodes correctly, and that small pictures come out the same as before.